During a burst of file events, the pacing of drawing switches off updates for both the folder tree and the file list, even when only one of them, or neither, actually changes. When drawing resumes, each of them is redrawn in full. Only a view that is really about to change should be held back and redrawn, so that a busy folder does not cause needless full repaints of the other view.

Right now PaintPacer receives a fixed list of widgets when it is built. In practice that list is ShellTreeView1 and ShellListView1. On the first beforeChange of a burst it calls setUpdatesEnabled(false) on every one of them. In release, after beforeDrawing_ has run, it turns them all back on. A widget whose updates were off does not keep track of what changed in the meantime, so re-enabling it repaints the whole widget. As a result, a burst that only touches the list still repaints the entire tree, and the same holds the other way round. I want the pacer to take no widgets up front. It should still open a hold window in beforeChange, and callers should name each widget just before they change it. That widget is disabled and remembered only if a hold is open and it is not already held. release then re-enables and clears exactly those widgets, taking the list with std::exchange so that it starts empty for the next burst. The entries stay QPointer, so a widget destroyed mid-burst is skipped.

On the form side I add holdDrawingOf, which forwards to the pacer when one exists. Two places call it: selectTreeFolder, before it changes the current index or scrolls, but not on the early path where the index is already visible; and setListRoot, before it resets the root path. A test should pin down four things. A burst that changes only the list leaves the tree's updates enabled. Naming the same widget twice holds it once. Naming a widget outside a hold does nothing. After release, every held widget has its updates on again and nothing remains held.